The sources no longer match the project's formatter settings, so every file that gets touched picks up unrelated whitespace churn. Bring this file, along with its siblings, into line with the current formatting rules. Behaviour must not change, and later diffs should show only real edits.

This file is a formatting pass and changes nothing that runs. Three spots disagree with the formatter. The closing namespace comment has two spaces before the slashes, where the rules now want three. CreateMainClientArea is a one-statement function spread over four lines, and it fits on a single line within the column limit. In OnLeftButtonUp, the queued QMetaObject::invokeMethod call carries a lambda, so the formatter wants the arguments on their own continuation line after the opening parenthesis. The other files get the same treatment: collapsed short functions, the three-space namespace comment, lambda-argument wrapping and realigned trailing comments.

I am not touching the logic. Relayout still runs queued after the release, and dragPreview_ is still cleared first. Hand-picking which lines to change would only add drift. The right approach is to run the configured formatter over the whole set so the style stays consistent.

No new test is needed. The existing suites, such as the preview selection tests, should still build and pass unchanged, and running the formatter again should produce no further edits.